The toolbox's tool handlers still take the whole program object, even though every one of them touches only the toolbox window, the tool and paint settings, and the drawing engine. This holds for the fill and colour-macro buttons, the line, quad-hatch and ruled-surface panels, and the shared panel helpers. Because of it, the tool code depends on the top-level program header and cannot be built or reused on its own. The toolbox and all its button handlers should work against the desktop that owns the windows. How every tool behaves should stay exactly the same.

Today each toolbox handler, such as openfillbox, enterfillbox, entermacrobox and the line, quad and shade handlers, takes a Program&. Each one reaches only a few members: p.toolbox() for the boxes and panels, p.tool and p.paint for fill mode, face number and frame colour, and p.engine() for drawing. ToolItem stores its handler as void (*)(Program&). The Toolbox constructor takes a Program& as well and passes it on to forms::Window. So the toolbox as a whole hangs off program.h, even though what it really needs is the window-owning layer.

I'll change the parameter type everywhere to Desktop& and include windows/desktop.h instead of program.h. The groups header needs only a forward declaration of Desktop, because it mentions the type only through references and function pointers. I'll switch the handler pointer type, toolButton, panelButton, the Toolbox constructor, and the panel helpers openPanel, closePanel, panelNumbers, hidePanel, emptyBoxes and boxNumber. Lambdas passed as handlers, like the runcmacro one, have to take Desktop& too. Otherwise they won't convert to the function-pointer type.

I could instead keep Program and narrow what it exposes, or give the handlers a small context struct holding the toolbox, the engine and the settings. Both add a layer the code doesn't ask for. Desktop is probably already what the windows are built on, so using it keeps the handlers' bodies exactly as they are. That only works if Desktop provides toolbox(), engine(), tool and paint, which I still need to confirm in desktop.h. One concrete risk is the click binding. The constructor calls forms::bindClick with a handler typed on Program, so that call has to become a bindClick that accepts Desktop handlers, and I need to check which overload it resolves to. Also, forms::Window must accept a Desktop& as its owner.

Every other file that declares or calls these handlers, or the other tool groups that use Program&, has to change in the same step. If one is missed, the table won't compile. Behaviour shouldn't change. Tests should pin down the following. Opening the fill box with each of J, J1 and J2 sets fillmode and focuses the first box. Entering the fill box reads fillfacebox and fillcolbox, then empties and hides the panel. Escaping the line box keeps linecol. Entering the macro box passes the five panel numbers in order.